The soak test always works from the compile-time build directory. It cannot be pointed at another set of built programs, such as an installed or relocated build, without rebuilding. That directory holds the built voter, voter-sql and run.sh, the hallsim halls and the figures file. Each round's registration check is also flaky: it fails when a terminal has not yet reached the registration screen. Both should be fixed.

Today the soak test writes soak-figures.txt under the compile-time VOTER_BINARY_DIR, and Ispytanie::nachat builds the hall from the same constant. I want one place that decides this directory: a static helper on Ispytanie that reads VOTER_BINARY_DIR from the environment and falls back to the compiled-in value. Both nachat and the figures writer use it, so they can never disagree about where the hall and the results live. An unset variable keeps the old behaviour.

The flakiness comes from checking ekran("registration") for every deputy right after zhdatVsehVRezhime returns. An admitted deputy's terminal first drops its admission and only enters the registration screen at the next tick, so the one-shot check races that tick. I'll replace it with h.zhdat on a predicate that all deputies show the registration screen, allowing 3000 ms. Looping over deputaty() inside the predicate means a late terminal just delays success. A test should pin down that every deputy reaches registration within that bound, with a clear failure message when one doesn't.